The ReservedOf benchmark sets up its own fixture: a stock database that also holds an order repository. It also writes out the whole main by hand. That means registering migrations, initialising and running the benchmarks, printing the verdict and shutting down. Other stock benchmarks need the same order-backed database and the same startup and teardown, so each one would copy this boilerplate and the copies would drift apart. I want this benchmark to use shared fixture and main code from the common bench header. Its measurements, limits and verdict output must stay as they are.

Right now this benchmark defines a local TReservedDatabase that derives from TBenchStockDatabase. It adds a unique_ptr to a TStockOrderRepository, which is built over the repository inside the lazy static initialiser. For that reason it includes the order repository header itself. Its main calls RegisterBenchStockMigrations, then benchmark::Initialize and RunSpecifiedBenchmarks. It prints a newline and prints the verdict only if MeanMs() is non-negative. Last come Shutdown and return 0. None of this is specific to reserved quantities except the verdict line.

I plan to move the order-backed database into the shared header as a fixture that derives from the stock one. The Orders member will be built by a default member initialiser from Repository.get(). That only works if Repository is already set when the base finishes construction, and probably it is, since the old code did the same right after new. The header then needs the order repository include, so this file can drop its own. The main sequence becomes one helper. It registers the migrations, runs the benchmarks, prints the newline, calls a verdict callback, and shuts down. I am using a plain function pointer because a captureless lambda converts to one. The verdict here only reads the file-local MeanMs() and cLimitMs and captures nothing. Putting the migrations inside the helper keeps them registered once, before the first database. Any other caller of RegisterBenchStockMigrations still needs a look, because that function goes away.

The order of output and the guard on a negative mean must stay as they are. That way a filtered run that skips BM_ReservedOf still prints no verdict. To test it, build and run the benchmark and check that the timings, the verdict text and the 5 ms limit come out the same. Also run it with a filter that excludes it, and check that no verdict is printed.